Every edit window (volumes, identification, horizon profile, standard, settings, climate, catalog, component editor) builds its own list of bilingual caption labels and re-applies their texts in its own applyLanguage. This duplicated bookkeeping belongs in one shared place, so that caption labels follow a language switch uniformly in every window.

Right now each EditWindow subclass keeps a captions_ vector, fills it through a local caption lambda (in ComponentEditor, a caption member function) that creates a QLabel, and loops over it at the top of applyLanguage. VolumesWindowUi has an applyLanguage that does nothing except that loop. The same three steps, title, applyLanguage, default key help, are also repeated in changeEvent for LanguageChange and ActivationChange and in showEvent. I'll give EditWindow a captionLabel(text, buddy) that creates the label, sets an optional buddy and records it. A single showLanguage sets the title, updates the recorded labels, calls applyLanguage, and restores default key help when focus isn't on a Field.

The lambdas stay, but each becomes a one-liner that forwards to captionLabel. CatalogWindow and ComponentEditor pass the buddy along. In every subclass the loop comes out of applyLanguage. VolumesWindowUi then drops its override entirely, so its declaration has to go from the header, along with the captions_ members. I still need to check whether the base applyLanguage has a default body. The label refresh runs before applyLanguage, so subclass code that reads label texts sees the new language.

One small behaviour change: on first show, setDefaultKeyHelp now only runs when focus isn't on a Field. That is probably harmless, but I should look at it. A test should switch the language and check that caption labels, the window title and the catalog buddies update in each window.